When "Remove from library" is used on grouped items in the library panel, or on rows in the playlist, every selected entry disappears from the list even when the database refuses to delete its songs. The list then lies about what the library holds. Entries whose removal fails should stay visible, with the failure reported, while the rest are still removed.

In library::dropSelectedItems the DELETE is prepared once with a single placeholder for groupingColumn(). Each selected item's text is bound with addBindValue, and exec() runs without its result being checked, so every item is deleted from itemList whatever happened. I bind with bindValue(0, ...) so the one placeholder is set explicitly on every pass rather than through positional appending. When exec() fails I log a qWarning with query.lastError().text() and skip that item, leaving it in the list. contentDropped is still emitted, because the other items may have gone. playlist::hardDrop has the same flaw and gets the same fix. There the exec check has to come before activeItem is cleared, so a kept row stays the playing row.

The tests force a refusal with a temporary trigger that raises ABORT on DELETE for one album or source, and drop the trigger afterwards. With a mixed selection, they should check that the refused album or row stays listed and that the others are gone from both the list and the table. The playlist test should also check that activeItem still points at the kept row.